In manual evaluation, a recording in the file list whose header has not been read yet shows only its name, with no date. Double-clicking such a row should do nothing: it should not show the recording and should not open a comment editor. Acting on a half-loaded row risks showing or annotating a file the program has not finished reading.

The file list's double-click handling probably treats a row as ready once it exists and is usable. While headers are still arriving, though, a row can exist with only its name filled in. A double click on the Name column should show the recording and set currentFileName. A double click on the Comment column should put an editor widget in that cell. Neither should happen before the header reply has been handled. I still need to check the handler and make it refuse rows whose Date text is empty. An empty Date is the visible sign that no reply has come, so I key the test on that.

The test goes next to classTreeDoubleClick in TestNavigation. It uses a MainWindow in EvaluationMode::Manual with wavDirectory pointed at the fixture folder. It adds a row that is otherwise usable, so the missing date is the only reason to refuse, then clears its Date text. It emits itemDoubleClicked once for the Name column and once for the Comment column, because these are two separate paths. It then asserts that currentFileName is still empty and that itemWidget on the Comment column is null, so both the show path and the comment-editor path are covered.